Copying tiles out of a JPEG's scan now needs memory that grows with the file. The whole source is read in at once, and every parsed row is kept until the tiles are written. Large sources can therefore fail, or be refused, even when a tile at a time would fit easily. The copier should read the scan from the open file a piece at a time and drop data it has finished with, so memory stays near one row of coding units. The tiles it writes must not change.

The row parser takes a const ScanData and holds a BitReader over it. It assumes the whole scan is in memory: it walks each column's coding units, follows DC predictors and restart markers, and records runs of source bits as ops. That assumption is what forces the copier to load the whole file and keep every UnitRow. To stream, the parser has to keep the held data ahead of the reader and let go of what it has passed.

I'll make the parser hold a mutable ScanData reference. Before each unit in parseColumn, it calls need() for the current byte position plus a bound on one unit: the block count times kBlockBytes (256, since 64 codes of at most 32 bits with their values), plus 8 bytes for a restart marker that may come before it. If need() fails, parse fails. I check per unit rather than once per row because a row's size grows with image width, while one unit's worst case is fixed and small. Near the scan's end, need() has to succeed even though fewer bytes exist, which is why the comment says "or past the scan's end".

I'll add bytesRead() and dropRead(). dropRead() hands the bytes read and the reader's restartsPassed() to ScanData::drop, then rebases the reader so positions stay consistent. The caller must add each row's ops to every tile before dropping, because ops point into the dropped bytes. The copier and the emitter change along with this: chunked reads from a FILE, one row kept, and tiles built incrementally.

Tests should use a tiny chunk size and check the output matches a whole-file run byte for byte, including restart markers that fall across a drop.